Deleting inside a staff or tablature line repaints far more than it should. The Delete key refreshes the window's full width, and a Backspace on notes that also changes the other lines of its group gets no narrowed repaint at all. Where the refresh is narrowed, the rows it records before the edit start at the caret's column. But the column just before the deleted or entered one can end differently afterwards, and what was drawn there can be left stale. Delete and Backspace should repaint only the lines they change, starting from the column before the edit, with no leftover marks. The delete benchmark should also delete a real note on every key, so its timings mean something.

Right now `OnChar` fills `key.before` through a local helper, `RowsBeforeEntry`. It takes the current line, or the whole group around it, and records the rows each line was drawn in from `max(m_caretColumn, 0)` on. Later, `FinishEntry` uses a second local helper, `EditedLines`, to build `g_refreshDamage`. That list holds the edited line plus the group lines named by a range hint, each starting from `from` and carrying the earlier rows only where `before.column <= from`. This runs only when `lineEdit && !backspaceOnNotes`. In the keys code, `DeleteAtCaret` ends with a plain `Refresh(view, press)` and builds no damage, so the repaint covers the window's width.

There are two problems. First, the before-rows start at the caret, but an entry changes the column before it too. A Backspace actually enters at the column before the caret, so the column it touches is two back. Whatever was drawn in that earlier column, such as a beam end or the tail of a curve, is not part of the recorded damage. Second, the Delete key cannot reuse any of this, because both helpers live in an anonymous namespace here.

My plan is to move both helpers into a shared damage module, `view_damage`, with explicit parameters. `RowsBefore` takes the display line, the line object and a start column. `EditedLines` takes the position, the display line, the hint, `from` and the before-rows, instead of a whole `Keystroke`. With those signatures the char entry and the delete key can share them. I'd rather do that than copy the group walk and the hint decoding into the keys file. That decoding is the `kHintLineFrom` division and the `/100000` and `%100000/1000` arithmetic, and it needs to stay in one place.

In `OnChar` I pass `m_caretColumn - 1`, or `m_caretColumn - 2` for Backspace. Near the start of the line that can go negative, so `RowsBefore` has to clamp at 0 the way the old code did. `DeleteAtCaret` clamps the column itself. For note lines it starts one column before the caret. For text lines it starts at the caret, since `RowsBefore` returns nothing for families that aren't notes anyway. `position` and `from` must be read before the linked-entry branch increments `m_caretColumn`, so I hoist `position` out of that branch. `RefreshDeleted` sets `g_refreshDamage`, refreshes, and then clears it so the damage doesn't leak into the next refresh. Both the grouped linked path and the single-line path go through it.

In `FinishEntry`, a Backspace on notes in a line on its own still gets no damage list. A bar it removes renumbers the lines below, and those lines have to be laid out and repainted. When the hint is a group range, meaning `entryHint / kHintLineFrom == 4`, the Backspace only changed its group's lines, so they can be repainted narrowly from `from`. I still need to confirm that `from` in `FinishEntry` agrees with the column passed to `RowsBefore`. If it doesn't, the `before.column <= from` match drops the earlier rows.

For tests, the delete benchmark currently presses Delete and Backspace on a staff without checking that anything gets deleted. Before each Delete it should type a quarter note untimed and step Left onto it. Before each Backspace it should type a note and leave the caret after it. At the end, the line's length has to equal its starting length, and the run should fail with an error if it doesn't. Beyond timing, the narrowed repaint should be compared against a full repaint of the same lines. That comparison must include attachments whose negative offsets reach back into earlier columns, because those are what a too-late start column would miss.